The ranked best-first search (the top-n stream) cannot yet work with colored secondary elements. Blocks may share a secondary element as long as they give it the same color. The search should then choose blocks the way DLX2 does, so colored problems stream their covers in nondecreasing order, just like uncolored ones. Today a partial cover is rebuilt by covering plain columns one by one. That gives uncolored exact-cover behaviour, so it either rejects compatible colored combinations or mishandles the secondary elements. Uncolored matrices must keep behaving exactly as they do now.

Today the matrix offers `cover` and `uncover` on a single column. The best-first state records each partial cover as a list of columns: `restore` rewinds to the common prefix and covers the rest, undoing in reverse order so every pair stays nested. Colored walks already exist (`cover_column<true>`, `purify`, `unpurify`, the kCleansed marker), but nothing applies them to a whole chosen block. Covering a colored block column by column with plain `cover` is wrong. It hides every other block touching a secondary column, even blocks that agree on the color.

I'll add a block-level move that leaves the matrix exactly where DLX2 leaves it after picking that block in any of its primary columns. The move takes the block's first node, which the caller can compute because block nodes follow the root and the headers in the relabeled item order. It first covers the block's uncolored columns, left to right, with the colored cover walk, which also hides the block from its colored columns. Then each colored node that is not already cleansed purifies its column. The inverse runs the same two passes in the opposite order, walking right to left and ending at the first node. It unpurifies first and uncovers second. Nested undo guarantees the cleansed set is the same at that point. A small helper visits a block's nodes in either direction so the two passes share one loop shape. Both moves fail loudly on a matrix without colors and check the links afterwards when asked. The callers still need updating: the state must tag block moves so rewind calls the right inverse, and the scorer's child test must respect colors.

A test should cover a block, uncover it, and compare the links with the original. It should also compare the state after covering a block against DLX2 choosing that block through each of its primary columns. It needs a case where a colored node is already cleansed, and a check that an uncolored matrix is rejected.